When two copies of the program work on the same event folder, one copy's clean-up can delete the ".partial" file that another copy is still writing while it compresses a log or packages a compressed one. The writing copy then fails its stage and leaves its input for a later start. Clean-up should remove only partial files that no running copy is writing, meaning those left by a killed run. A run should also never write into, or take over, a partial file that another live run owns.

Today PLRCompressLogOperation::main builds the ".partial" path next to compressedLogURL_. Then compress opens it with O_CREAT | O_TRUNC and TRNPrivateFiles::kFileMode, writes the gzip into it, and main renames it into place. Nothing marks the file as in use, so a clean-up in another process cannot tell it from debris and unlinks it. A second run compressing the same log would also truncate the first run's file and write into it. Logs are already marked with flock through PLRFileUtils::holdLog and isLogHeld, so I reuse that idea for temporary files. A new PLRFileUtils::holdTemporaryFile creates the file, locks it, truncates it and returns the descriptor. A matching removeTemporaryFileUnlessHeld lets clean-up delete only unlocked files. There is a race where clean-up unlinks the file between our open and our lock. I handle it by comparing inode and device after locking and retrying a few times.

In main I take the hold before compressing and keep it until the rename or unlink. If the hold fails, I log the usual failure and return. compress then opens the already-created file without O_CREAT and with O_NOFOLLOW, so TRNPrivateFiles is no longer needed here. PLRPackageLogOperation needs the same hold, and clean-up needs to call the new remover. Tests should hold a lock on an existing ".partial" and check three things: the operation fails, the log is untouched, and the partial file's contents survive. A clean-up test should check that held partial files stay and unheld ones go.